The update check and the update run describe the same release in two different ways. A not-yet release in `--check --json` is reported as loose flags (`waiting`, `notYet`, `dueAt`) rather than an outcome. A deferral reads "not yet … deferred". Outside the install hours the type line reads "recorded -, offered …, waits" with no result line. I want one outcome vocabulary for the check and the run, in both text and JSON, so scripts and people read a single, consistent answer.

Right now the rollout tests pin the check's JSON by substring, in a fixed key order: "waiting":false, "notYet":true, "dueAt". That shape is what the check builds on its own, separate from the run's report. The text output has the same split. A deferred release prints "patch: not yet 20261220: deferred 2 days until …", which folds two different outcomes into one line. A run outside the install hours prints the check's "recorded -, offered …, waits" form. Since the check now gives back the same run report as the run, each type should carry one outcome, and the wording should follow from it.

So in the tests I read the JSON structurally and stop matching on key order. Through `qbtest::TypeIn` I take the patch entry and expect `outcome` to be "not-yet". I also expect `timing.dueAt` to be a non-empty string. I keep the substring check on `place`, since that field does not change here. A deferral gets its own wording, "patch: deferred 20261220: 2 days until <date>". It must not read as not-yet, because deferral is a local choice and not a wave that has yet to come.

Outside the install hours, the type line becomes "patch: 20261220 waits". It is followed by a result line: "result: -101101 (checked only; waiting: patch)". That line names the run code and why nothing was installed. The existing assertions still hold: the stderr note "outside the install hours …: checked only", and "nightly" staying on v1. The text and JSON formatters, the status files and the other suites' expectations probably need the same pass so they agree.